When a database connection check is given a driver or file name that cannot go into the data source description (it would add a line or an attribute), it is refused, but the existing description has already been deleted by then. A refused value should leave the description that was there byte for byte as it was, with no leftover file beside it. An accepted value should still replace the old description completely, so a failed attempt never destroys a working configuration.

Today Zorv_Comprobar_Conexion_dBase deletes the old description before it checks the new values. So when the configured driver or the file name holds a newline or a tab and the call returns -1 with an error message, distsupp.dsn is gone. An earlier test already covers that such names are never tried nor written. What it leaves out is what happens to the description that was there before.

I want the whole new description built and checked in memory first. Only then does it go to disk, written to a temporary file beside the old one with rt::create_temp_beside and moved into place with rt::commit_temp. A refusal then never touches the directory, and a failed write leaves the old file alone. The store code already has a write_all loop that copes with short writes and EINTR. I am moving it into rt as write_all(fd, data, n) so the description writer can use it too, and pointing save and keep_bad_copy at the shared one. Simply checking before deleting would also work, but writing in place could still leave a half-written file if a write fails.

The test seeds a stale description written for the Access driver and records its bytes. It then tries two cases: a file name carrying a newline and a second Driver= line, and a driver name carrying a tab. Each must return -1, raise the error popup, leave the bytes unchanged, and leave distsupp.dsn as the only entry in the directory, which catches stray temporary files. Finally a valid SQLite3 connection must replace the file whole with the expected lines.